Several test files no longer match the project's formatting. Some lines run past the column limit, including a function signature in the semver tests, an ascending-order test list, and single-line for loops whose bodies don't fit. Other call arguments are wrapped by hand in a way the formatter would not produce. A formatting check, or a developer who runs the formatter, gets unrelated churn in these files. The tests should be brought into the formatter's canonical layout so later edits show only real changes. No test's behaviour or expectations should change.

In the semver tests, the declaration of `expect_ascending` puts both parameters on one line that runs over the column limit. The call in `PrecedenceFollowsTheSemverOrder` keeps its braced list of version strings on the line of the opening parenthesis, which is not how the formatter lays it out. The `for` loop over releases in `OffersOnlyNewerReleasesUnlessDowngradesAreAllowed` keeps its `EXPECT_TRUE` on the loop line and is too long. The shorter loop just below it fits and stays as it is. The other test files have the same kinds of problems: long `EXPECT_EQ` lines, hand-aligned chained `.has_value()` and `.ok()` calls, and adjacent string literals such as the AppImage headers packed onto one line.

I'm applying the formatter's own output instead of re-wrapping by hand. Any manual layout would drift from the tool again. I break the `expect_ascending` parameters one per line, aligned. I give the version list its own indented block, with `compare_precedence` as the last argument. I move the long loop bodies onto the next line without adding braces, because the formatter does not insert them.

The main thing to get right is that nothing semantic moves. The order of the version strings is the assertion being tested, including "1.0.0-rc.99999999999999999999", so the list has to keep every entry in the same sequence. Splitting the adjacent literals like "\x7f" "ELF..." across lines keeps their concatenation and keeps the hex escape from running into the following letters. No new tests are needed. The existing suite should build and pass exactly as before, and running the formatter again over these files should produce no further changes. I still need to check whether other test files are out of step as well.